When an RTSP camera refuses a connection because the password is wrong, fixing the password on the page does nothing for the running session. It keeps retrying with the settings it copied when it was made. Each new RTSP connection attempt should use the page's current settings, except the address and stream type the session was made for. That way a corrected credential works on the next retry without a restart.

Today the site is built from one copy of the page's settings. The RTSP client it creates, and that client's driver, keep that copy for their whole life, so every retry reuses whatever credentials were there at the start. The link already holds the live record in `active_`. Until now that record sat under the request lock, which Poll holds while it waits for a client thread to end, so a client thread cannot safely read it. The link side moves `active_` under its own leaf lock and adds an `AttemptSettings` that keeps the session's address, ports, path and type. The site's job is small. It needs to accept a callback returning ConnectionSettings and, for the RTSP case only, hand it to the client's `FollowSettings` before Start.

I make the callback a defaulted std::function so existing callers and MJPEG sessions behave as before. An empty callback leaves the construction-time copy in use. The header comment has to say that whatever the callback reads outlives the site and that it runs on the client's thread. A test should check that a password changed after a refusal is used on the next attempt, while the host and type stay fixed. It should also check that teardown during an attempt does not deadlock.